Setting up a class's pupils folder on a school server share is manual and error-prone today. The administrator has to create the folder, put the marker file in it, hand it to the class's group and set group write permission and setgid. If any step is missed, some pupil accounts cannot save their runs. We want a command-line way to prepare such a folder in one step. It should report clearly when something cannot be done. The usage text also needs updating. It should list the lessons folder environment variable the school can set. It should explain that CSV export now also fails when the pupils folder itself cannot be read.

The command-line entry point, RunCommandLine, handles four cases: --help, --version, --check-lessons with optional folders, and --export-csv with a file path. Anything else prints "nieznane wywołanie" followed by kUsage and returns kWrongArguments. Nothing in the program can prepare a pupils folder on a share. An administrator has to do it by hand with mkdir, chgrp, chmod g+ws and the marker file. Getting one of those steps wrong leaves pupils whose umask blocks writing, so their results never reach the class folder.

The folder logic itself belongs in the pupils code, not in the command-line file. I am putting it behind InitPupilsFolder(folder, group) in a new pupils/PupilsFolderSetup header. It throws FileError naming what failed, which keeps this file's role small. The new InitPupilsFolderCommand treats arguments[1] as the folder and arguments[2] as the group when present, or an empty string when it is not. It catches FileError, prints "tastrum: " plus the message and returns kFaultsFound. On success it prints "Przygotowano folder uczniów" with the folder and returns 0. That mirrors ExportCsv, so the exit codes stay consistent: 1 for a fault, 2 for a wrong call.

The dispatch accepts the option only with two or three arguments in total. A bare --init-pupils-folder, or one with extra words, falls through to the unknown-call message and usage. I could have reused --check-lessons's open-ended folder list, but one folder per call is clearer for something that changes ownership and permissions. The group is optional because the folder may already belong to the right group. In that case only the mode bits and the marker are needed. I rely on the setup function not to create a missing parent, so an unmounted share is not silently replaced by a local folder. That behaviour should be confirmed in its own tests rather than assumed here.

ExportCsv needs a change too. ClassRunsCsv can now throw FileError when the pupils folder itself is unavailable, and previously it ran outside the try block. I am moving the call inside the try, so such a failure is reported and returns kFaultsFound instead of escaping uncaught. The per-pupil message changes from "pominięto" to "nie można pokazać wyników ucznia". Unreadable pupils now get a row with the reason in the CSV rather than being dropped, and the class overview dialog's message now says the same.

kUsage gains the new option, wrapped onto a second synopsis line. It also gets a description of what the option does and a note on TASTRUM_LESSONS, which now has precedence over LessonsFolder= in tastrum.conf in the same way TASTRUM_PUPILS does. The --export-csv description now says it exits with 1 when the pupils folder cannot be read as well.

Tests should pin down the argument count: two and three arguments run the command, while one or four give exit 2 and usage. A FileError from setup should give exit 1 with the "tastrum:" prefix on the error stream. Success should print the confirmation and return 0. For export, an unreadable pupils folder should return 1 without throwing.